The main window has no way to run the all-race comparison, sort the results, or set marks on them, even though the core supports these. Users need these all-race controls in the window, and what they show must stay in step with the application state.

Today the MainWindow constructor hooks up the entry grids, builds the race-day controls, places the window, and calls syncFromState. That function runs SyncRaceDay and refreshes each GridView. Nothing in it covers the all-race comparison, sorting or marking. I will put those controls in a separate class, AllRaceControls, built from the window and the shell, and keep a pointer to it in the header. MainWindow is already large, and a separate class keeps it from growing further, in the same way the race-day and grid hooks are kept apart.

The order of work matters. The controls have to be created after BuildRaceDayControls and before the first syncFromState call, so that they get the state they start with. syncFromState still checks the pointer for null, in case it runs before construction is done. The new class still needs a look at how it hooks into GuiUi's pump so its progress window can repaint during long loops. A test should confirm that the all-race controls show the state after each sync.